The battle end-to-end tests find an enemy under the cursor by walking the pointer over a grid of points and sleeping a fixed 50 or 60 milliseconds at each one before checking the log for "(relation -1)". Each test carries its own copy of this loop. On a slow machine the game may not render a frame within that sleep, so a wolf can be passed over unseen and the test fails for no real reason. On a fast machine the sweep wastes time. The search should follow the game's own frames instead of the wall clock, and all three tests should share one way of doing it.

Three tests in this battle file each run a nested loop over x and y. Each loop moves the mouse and sleeps. The tutorial hunt sleeps 60ms per point and searches the whole log. The shaman test and the red-cursor test count "(relation -1)" occurrences against a baseline taken before the sweep and sleep 50ms per point. The rectangles differ: 250..800 by 200..600 in steps of 25, 200..824 by 120..440 in steps of 16, and for the red-cursor test either a ring of 300..730 by 60..320 or the whole field of 200..824 by 60..440, both in steps of 12. The trouble is the fixed sleep. Nothing makes the game render a frame while the pointer sits on a point. Under load the hover is never looked up there, and the loop moves on.

I'll use one helper next to Click and BindMouse in the battle support header, SweepForEnemy(b, x0, y0, x1, y1, step). It returns a Point that stays {-1, -1} when nothing is found. At each point it moves the mouse and waits on qel.NextFrames(), which ties it to real frames. If NextFrames fails it gives up and returns no hit. To replace the baseline counts it reads only the log written since the sweep began, through LogSize and LogFrom. It moves that start past each complete line it has already read. A line that is only partly written is kept back and read again in full the next time, so a mark split across two reads is still found.

There is one edge case. The frame line shows that a frame began, not that it ended. The mark can therefore belong to the point before the one the helper reports, so the returned coordinate can be off by one step, or at the start of a row can be a whole row away from the point before it. The shaman test clicks at the returned point, so this is probably acceptable at a step of 16, but it is worth keeping in mind. The structured binding in the red-cursor test keeps its `wx < 0` continue. The tutorial test only needs to know that an enemy was found, so it checks whether `.x >= 0`.

The helper also drops the `before` and `seen` baselines the tests kept. Those counted marks already in the log before the sweep, and reading only from the sweep's starting position replaces them. The tests' assertions stay as they are. Passing is the proof. The tests should still find the wolf and should no longer depend on how fast the machine is. Other e2e files are moving from sleeps to RunFor and frame waits in the same way.